Group apply works out its timing from the wall clock. If the system clock is set back or forward while it waits for confirmation, it can call PDUs not confirmed too early or wait far too long. It can also take an earlier reply as confirmation of the write. Timing should be immune to wall-clock changes.

Right now CGroupApply::start stamps m_dtSent with Clock::now(). slotCheck uses that stamp in two places. It treats the apply as late once m_dtSent.msecsTo(now) reaches kConfirmMs. It counts a PDU as confirmed only if its dtLastRcv is later than m_dtSent. Both comparisons are on wall time. A step forward makes every entry late at once. A step back can keep the wait going for as long as the step, and it can make a reply that came before the write look as if it came after. COutletControl has the same flaw, and I'm moving its cycle times onto Clock::monotonicMsecs(), so CGroupApply should do the same. The sent stamp becomes a qint64 m_iSentMsecs, and the comparison uses the PDU's iLastRcvMsecs instead of dtLastRcv.

The monotonic reading is offset so it is never zero or negative. That means an iLastRcvMsecs still at 0 (never heard) always compares as older than the send, with no isValid check needed. A test should inject the monotonic source and the wall source separately. It should then check three things: a wall jump doesn't trigger lateness, a PDU is marked late after kConfirmMs of monotonic time, and only a reply received after the send confirms it.